Extraction currently writes every file to a temporary name in its folder and renames it into place, even when nothing of that name exists yet. Each file also starts with default permissions, and its real mode is applied only at the end. New files should be written directly under their own name with their final permissions. An existing file should still be replaced only once the entry has verified, and must never be damaged by a failed entry.

Right now `PendingFile::create` always opens a `.upd~pid.counter.tmp` file with mode 0666. `commit` then applies the mode with `fchmod` and renames the file over the leaf. `extractEntry` checks for an existing destination with `fstatat` before any file is made, so the existence check and the creation are separate steps. I want to split creation in two. One path creates the leaf itself with `O_CREAT|O_EXCL|O_NOFOLLOW` and the intended mode. Only when that fails with EEXIST does the caller go on to the stat, the read-only and date checks, and then a temporary file beside the leaf. Any other errno still means the file cannot be created. With the exclusive open, "nothing was there" becomes a fact rather than an assumption.

The object now has to remember whether it made a file, so `discard` knows what to unlink. With an empty temp name it removes the leaf, which is ours because we created it. `commit` skips the rename in that case and calls `discard` on any failure. The open mode passes through the umask, so I need the raw umask to tell when a follow-up `fchmod` is still needed. That means `processUmask`, with `defaultFileMode` built on it. Tests should check three things: extracting into an empty folder leaves no temp files and gives the expected modes; a failed or cancelled entry removes a newly created file; and an existing file survives a failed entry untouched.